The main window loads its captions and shows its message boxes through its own private helpers. Every call passes bare numbers: 36 for a yes/no question, 64 for an information notice, and 6 to check for a "Yes" answer. That is hard to read, easy to get wrong, and the same lookup-and-prompt logic will be needed by other windows. I want the main window to use a shared helper for localized text and prompts, with named styles and results instead of magic numbers. What users see should not change: the same texts, the same window title on prompts, and the same empty text before a session exists.

Today `MainForm::LoadText` takes the hub and its `StringTable` and returns `Item(QString::number(id)).ToString()`. It falls back to an empty string when either the hub or the table is missing. `MainForm::ShowMessage(textId, style)` passes that text to `MessageService::Show` with `this` as parent and `windowTitle()` as caption, then returns the raw integer result. Callers compare that result with 6, and the style arguments are 36 and 64. These are probably the classic yes/no-plus-question and information flags. Nobody reading `ShowMessage(res::kMsgConfirmDelete, 36) != 6` can tell that without knowing that convention. The print error path skips the helper and calls `MessageService::Show(this, message, windowTitle(), 64)` itself, because its text comes from `GetReportErrorMessage` rather than a resource id.

I want to pull both helpers out of the form into a support object that the form owns. The object is built from the form itself, for parent and title, plus `kTraceObject` and a callable that returns `Hub()`. I could just add an enum and keep the member functions. The catch is that other forms need the same string lookup and prompt pattern, and keeping it as a private member of `MainForm` invites copies. I pass the hub as a lambda, not a pointer, because the hub can be absent before login and may change across log in and out. Looking it up on each call keeps the current "empty string when no hub" behaviour. The support object needs three ways in: text by id, a prompt by id with a named style, and a prompt with ready-made text for the print failure case. The result must be a named value such as Yes, not 6.

On edge cases, `mnuFile_Click` sets the log-in caption while not logged in, and the tree and status texts may be drawn early. So text lookup must still give an empty string, not crash, when there is no hub or table. Prompts must keep `windowTitle()` as their caption. The named yes/no style must map to exactly what 36 produced, and information to 64. Otherwise the question icon and buttons shift. The declined-logout path re-checks the toolbar button, and that depends on the result mapping being exact.

Beyond this file, every `LoadText` and `ShowMessage` call in the other `MainForm` sources has to switch over. That covers the tree refresh, grid headers, the item count, search validation, captions and toolbar setup, and `closeEvent`. After that the old members and their header declarations go away. The new member is set up in the constructor after `m_wrapper`. I need to declare it in the header in that same order to avoid reorder warnings. The lambda only runs later, so `Hub()` is not touched during construction. `WriteTrace` stays as it is for now.

A test should pin down several things. Text lookup returns an empty string without a hub and the table entry with one. The yes/no and information styles reach `MessageService` as the same values as before, with the form's title. Delete, log out and exit go ahead only on a Yes result, and cancel on anything else.